The product walk driver holds each page, inner stack page, popup and the focused line edit for a fixed number of milliseconds. It assumes that time is enough for a display tick or a paint. On a slow or sanitizer-instrumented machine it may not be. The walk then moves on before the product has done the work it is supposed to exercise, so coverage is quietly lost.

The walk should stay on each step until the window's display tick has actually run on a page, or until the shown widget has actually been painted. A wait that runs out should be reported and the walk should go on. The test should also stop guessing an overall timeout. It should treat the product as hung only when the walk goes quiet for too long.

Today every step returns a fixed hold: kPageMs (1100) for a page, on the idea that the display tick is 1 s; kInnerPageMs and kPopupMs (150) for an inner stack page or a popup; kPageMs again after focusing a line edit, after leaving the power chart and after the ECU run. None of these checks that anything happened. On a loaded or TSan machine, 1100 ms can pass without a tick, and 150 ms without a paint. The walk still reports the page as visited and moves on. The test's total wait of 100000 ms plus the power chart time is a guess of the same kind.

I want the steps to wait for the event itself. For the display tick, I need the main window's timer. The driver links nothing of the product and finds widgets through the object tree, so I will give the timer an object name, "displayTimer", in MainWindow::createDisplayTimers and find it with findChild. I connect a lambda that bumps a counter. The window's own slot was connected earlier, so it has run by the time the count grows. I hook this up once the menu page is shown. The await step records the count on its first call and returns kAgain until the count grows. Past kTickDeadlineMs it reports "no display tick on …" and moves on. If the timer was never found, it reports "no display timer" once and the await steps simply pass. The test asserts that line is absent.

For paints, a tick would say nothing about a popup or an inner page. I will install an event filter that counts QEvent::Paint on the target widget. It has to be installed before the act that shows the widget, so a paint that happens during show is not missed. After the act I call update() so a paint is certain to be requested. If the widget is missing or still not visible after the act, there is nothing to wait for and the step ends at once. If the widget is deleted mid-wait, the QPointer goes null and the step ends. Past kPaintDeadlineMs, "never painted" is reported. The counter is parented to the widget and deleted when done, so repeated walks do not pile up filters.

The same helper covers the last step. focusLineEdit becomes the act and returns void. The target is the CWVirtualKeyboard child of the window, looked up before the focus. If the keyboard already exists but is hidden, it gets counted once the focus opens it. If it does not exist yet, nothing is awaited, which is acceptable.

I also add display-tick awaits after leaving the power chart, after returning to the menu page, and after the ECU run. Those steps now return 0 instead of kPageMs. The fixed timing constants move to a shared header, product_walk.h, along with the new deadlines and the power chart duration, so the test can read them too. The powerChartMs helper should go to that header with them, since it is no longer defined here. The doc comment should describe the new waits and state that an expired wait is reported and the walk continues.

For the test, the overall timeout becomes an idle limit. It restarts whenever a new "walk: " line appears and fails only after quietLimitMs() plus a minute of silence. That quiet limit must cover the longest single wait, the start deadline, the ECU deadline or the power chart time, whichever is largest. walked now needs "walk: done" in the output and the product still running. The test keeps checking that every page was entered, and adds the check that the display timer was found, so the tick waits are real.